Settings loading mishandles files that are valid but not in the exact shape this program writes. A file left by a first run that never reached the quit command has only the Information section, yet missing keys can overwrite defaults with empty or wrong values. A window with only Top stored should keep its centred Left. A file an editor saved with a byte-order mark and LF line ends must be read normally, with no version greeting, and saved back in the same style. A file padded with millions of blank lines must load cheaply and round-trip byte for byte.

Today `SettingsReader::Read` treats the text of every key as a plain string, so a missing key cannot be told apart from an empty value. `GifPath` and `UserName` take whatever `Text` returns, so an absent key sets them to an empty string and not to the default. The `boolean` helper sends the empty text to `OldFileBoolean` for old files, and that probably yields false, not the fallback. `NInputMode` goes through `ReadNumber` or `ConvertNumber` on that same empty text. For a file from a first run that ended without quitting, where only `[Information]` with `SoftName` and `Copyright` exists, the loaded settings can then differ from `Settings{}`. That breaks the promise that the next quit writes the defaults.

The cause is that a missing value has no representation. I want `Text` to return an optional. Each reader then keeps the default from `Defaults()` when the key is absent, and the old or new parsing rules apply only to text that is really there. I could instead pick a sentinel, such as treating an empty string as absent. But an empty `GifPath` or `Name` that the user saved is a real value and has to survive, so only an optional keeps the two cases apart.

I also want the file parsed once for the whole of `LoadSettings`, held in the reader as an `IniFile` loaded from `IniPath`. The version check and the stamping of `SoftName` and the credit can then share that one parse. A file that exists but cannot be read must not be replaced by stamping. The write failure goes to the log through a small helper, since losing one run's settings is the only cost. That single parse has to handle a UTF-8 byte-order mark in front of `[Information]`, otherwise `SoftName` goes unfound and the version greeting fires. It also has to handle LF-only lines, and lines it adds, such as a new `[Color]` section, should copy the file's own line ending. Keeping the original bytes of unknown lines is what makes a byte-for-byte round trip possible. The parser and saver need a look to confirm they keep per-line cost small, because two million empty lines must not blow up.

For the window position, `ReadWindowPosition` still needs a look. With only `Top` present, `Left` must stay at the centred value, and `Top` still has to be applied.

The tests should pin these behaviours. For a file with only the Information section, and for one that adds only `KateiMode= 0`, the settings should equal the defaults, or the defaults with `KateiMode` 0. There should be no window move and no version notice. A file with only `Top= 90` should leave the window at left 3000 and top 90. A byte-order-mark LF file holding a Shift_JIS name should read that name and `KateiMode` 0 with no notice. Its save should keep the mark at the start, contain no carriage return, have no second `[Information]`, and end the new `[Color]` lines with LF. Finally, blank padding of two million LF lines before and after `[Option]` should keep `KateiMode` 0. The saved head and padding should match exactly, and the missing `KateiOn/Off` should be inserted right after `KateiMode` with CRLF.